The C++ sources don't share one layout. Some declarations and calls run past the line width used elsewhere, others are wrapped at a different point, and access specifiers, including Qt's `signals:`, sit flush left in some classes. That makes side-by-side review awkward and creates noisy whitespace churn whenever someone reformats a file they touch. I want every file, this view class header included, in one consistent formatter style, so a formatter run leaves the tree untouched. No behaviour, API or QML-visible property may change.

In the `CreateImagesView` header, the `viewModel` Q_PROPERTY and the `kColumnBounceDelays` initializer each sit on one long line. The `public:`, `signals:` and `private:` labels start at column zero while members are indented four spaces. Other files mix the same habits: `PreferenceStore` wraps its Q_PROPERTY after `NOTIFY`, and the test harness puts short function bodies on the same line as the signature. There is no single rule behind any of this, so whoever formats a file next rewrites unrelated lines. I'll apply one style everywhere rather than hand-fix this header, because hand fixes would drift again.

The target style indents access specifiers two spaces, halfway to the members. It wraps long lines at one shared limit, breaking a macro's argument list after the opening parenthesis when that fits, and continuing brace initializers aligned under the first element. Out-of-line function bodies in the .cpp files go on their own lines. Short inline bodies in headers, such as `scrollIDValue`, can stay on one line. `signals:` has to be handled like a real access specifier, or it would be indented differently from `public:` and `private:`; I need to check that the formatter is set up for that.

Splitting Q_PROPERTY across lines is harmless, since moc reads the macro's arguments regardless of line breaks. The same goes for `constexpr` array initializers and wrapped `connect` and `schedule` calls. The matching .cpp file and the other headers get the same treatment so the whole tree agrees. There is nothing new to test. The check is that the project builds, moc runs cleanly, the existing tests pass unchanged, and a second formatter run produces no edits.